When a maintenance write sequence fails partway, the device is not relocked afterwards: the relock only happens once every write has succeeded. It should be relocked after a failed write too, where the link still allows it, and the original write error should still reach the caller.

Today each caller unlocks, does its writes inside an open link, and then calls RelockAfterTest(client, zc). If a write throws, the relock is skipped and the device stays unlocked. I want one helper, next to RelockAfterTest, that takes the writes as a callable and relocks in both outcomes. An RAII guard that relocks in its destructor would be the obvious shape, given the link classes being folded into CDeviceLink. But the relock is itself Modbus I/O and can throw. A throwing destructor during unwinding is fatal, and a guard cannot easily tell the failure path from the success path.

So I catch everything from the writes, try the relock, swallow any relock error (the link may be broken), and rethrow the original. On success I relock outside the try, so a relock failure there still propagates. The caller keeps the link open around the call. Call sites such as WritePreset, which already wraps its write in a try, probably need a look so they use this helper. Tests should check four cases. Throwing writes must still trigger one relock attempt and surface their own exception. A failing relock after a failed write must not replace that exception. Successful writes must lead to exactly one relock. A relock that throws after successful writes must propagate.